When a grid cell edit is committed because the user clicks on another widget, the grid takes the keyboard focus back from whatever they clicked. The clicked control should keep its focus. Enter and Esc should still return focus to the grid.

Right now CGridCellEditor::Commit runs the commit callback if the cell is still valid, hides the line edit, and then calls setFocus on the grid whenever the grid is visible. That unconditional setFocus is the problem. If the commit happens because the editor lost focus to a click on another control, that control already has focus, and we pull it back to the grid. The fix is to remember, before hiding edit_, whether it still has focus, and only refocus the grid in that case. When Enter or Esc ends the edit, the editor still has focus at that moment. When the user clicks elsewhere, it has already lost focus.

The check has to happen before hide(). Hiding a focused widget makes Qt move focus somewhere, and after that hasFocus is no longer meaningful. A null edit_ counts as no focus. Cancel probably has the same issue and still needs a look.

Tests should cover two cases. First, commit by Enter leaves the grid focused. Second, clicking another widget while editing commits the value and leaves focus on that widget.